Rebuilding a TriGrid at a size it cannot draw, such as a single row with no triangles or a size past what 16-bit indices reach, leaves the previously built grid in place. That grid keeps being drawn as if the rebuild had succeeded. After any rebuild, only the new grid should draw, or nothing at all.

Today buildGeoBuffers refuses a bad size at the top and returns without touching the existing vertexBuffer, indexBuffer, numVertices or numTriangles. That is what the limits test asserts with its "the built grid stays as it is" check. So a rebuild at 257 x 256 silently keeps drawing the old 11 x 11 wireframe. A 1 x 5 request is also refused, because rows below 2 fail the check, even though it is a legitimate grid with vertices and no cells. I plan to release both buffers and zero the counts first, before any check, so every early return leaves an empty grid. The alternative is to release only on the paths that succeed, which means repeating the cleanup on every failure path and is easy to get wrong.

Separately, GenTriGrid stops capping lists at 65536 vertices. The 16-bit limit belongs to the buffers, not to the lists.

In the render test I want to pin down several things. A 1 x 5 rebuild should report 5 vertices and 0 triangles and draw nothing. Rebuilding at 11 x 11 should draw exactly the same pixel count as before. 257 x 256 should draw nothing.